When the chosen language file is missing, or its name differs only in letter case, the command-line search and the window leave the column titles and messages blank or show raw keys. Both should fall back the same way: first the same name in another case, then English. They should report which file could not be loaded and which one was used instead.

Today TranslationCatalogue::Load takes a UTF-16 path, converts it to UTF-8 and opens it with fopen. When the file cannot be opened it returns silently, so a caller can't tell a missing file from an empty one. That is why the CLI does its own access() check on the path before loading. A fallback chain needs to know whether each attempt opened, and the file names it finds on disk are bytes, possibly not valid UTF-8, so round-tripping them through UTF-16 is risky. I'm adding a Load overload on a raw std::string that returns whether the open worked, and the UTF-16 Load forwards to it. The window picks the catalogue itself, so I also want SetProcessCatalogue to install a catalogue built elsewhere. That is allowed only at start-up, like LoadProcessCatalogue.

The CLI then calls a shared language-loading helper and reports load.missing and load.loaded. It still fails when an explicit --lang file is missing. Tests should check that English's SearchListHeader matches the built-in header, and that every shipped translation keeps the {n} placeholders.